Every statement that opens a table for writing now pays for extra filesystem look-ups up front: a read-only check by path before the open, plus directory resolution for the data lock. I want that per-statement overhead gone. A table whose file is read-only must still be refused with the same clear Romanian message naming the file.

Today refuseReadOnly both tests the path with Platform::isReadOnly and throws the FileError, and DbfTable calls it before every write open. That is a lookup by name each time. I plan to open first. If the open fails on a write, I ask by path for the clear message. If the open succeeds, I check the open handle with an fstat-based isReadOnly(QFileDevice). On Windows that check returns false, since Windows already refuses the open. For the handle case, where the check has already been done, I need to throw the same message without testing again. So I split the throw out into throwReadOnly, mark it [[noreturn]] in the header, and have refuseReadOnly call it.

Keeping one throwing site means the wording cannot drift apart between the path case and the handle case. A test should pin down that a write on a read-only table (say, as root on Unix) fails with this message and that the file is closed. It should also check that an open that fails by path still reports read-only before the generic EngineError.